Three things in ddhost's run transcripts mislead or say too little. First, after a Send finds no answer, the command is never sent, but the method's status array still holds the code from an earlier reply. The following DisplayResponseStatus line then shows that old code as if the device had just returned it. Second, a device variable with no value silently reads as 0, and nothing on the line marks it. Third, when a host call fails, for example an integer read of a text value, the run does not say which call failed or why. It should report the call, the variable, the error code and the reason, and exit non-zero.

Today the DisplayResponseStatus title always prints "command N, response code C". When an earlier Send for that command had no answer and was not sent, element 0 of the status array still holds the code from the previous reply, so the method passes that on and we print it as if it were fresh. Variable reads do have a fallback: a variable whose value is empty comes back as 0. Nothing tells the console about it, so the transcript line looks the same as a real zero. When a read fails, the reason is lost. The run ends, but neither the run record nor the final error line says which call failed or what it was reading.

For the response display, I want the runtime to remember, per command, the exchange number of that command's last sending in this run, but only when that sending found no answer. A successful sending of the same command clears the entry. Send, SendCommand and GetMoreStatus all count. GetMoreStatus is recorded as command 48. DisplayResponseStatus copies the stored number into a new notSent field on the Exchange, and the title leaves out the code when the field is set. I could instead check whether the code matches the last reply, but that would wrongly flag a device that really does repeat a code. Tracking the "not sent" state directly is exact. Each runtime object keeps its own map, so another run never inherits the state. The terminal display then adds "no response code: the command was not sent (exchange N had no answer)".

For reads, IVarValue and FVarValue become one templated readVariable. When the variable has no value, it calls a new Console hook, readWithoutValue, and the transcript appends "<name: no value>", the same placeholder style the dialogs use. When the conversion fails, it goes through a helper that stores only the run's first CallFailure: the call as traced, the HRESULT, and a reason such as "a 16-bit integer read of the text …". ddhost prints "run X: failed" without ": ended", and its last line names the call, the code and the reason.

The tests should pin these down. The answered Send shows code 5, the aborted one shows no code and names exchange 10, and "response code 5" appears exactly once. An unset write_protect gets the marker, while an explicit 0 does not. The electronics_trim failure gives a non-zero status and the exact final line. At the runtime level, tests should cover clearing by an answered sending, another command keeping its own state, separate runs, and recording only the first failure.